A link-settings save is meant to leave the settings file owned by root, whoever runs it. It does this when the save writes a fresh file beside the target. When the save has to rewrite the file in place, the file keeps whatever owner it had before. Either way of saving should end with a root-owned settings file. As before, a refused change of owner must not fail the save.

Today prepareSettingsFile does the root chown itself. It calls fchown(file, 0, 0) inside the write callback it hands to prepareReplacement, so the chown reaches only the descriptor the content is written to. When a temporary file is renamed over the target, that works. In an in-place rewrite, though, the target is updated through InPlaceRewrite in finishRewrite, and that target descriptor never gets the chown. The chown also sits in the caller, apart from keepOwnerAndMode, which copies the old owner in beginReplacement.

I'd rather have FileReplacement carry a flag that the caller sets before starting. The replacement code would then apply root ownership wherever ownership is decided. In beginReplacement that is right after keepOwnerAndMode, so the request for root overrides the copied owner. In commitReplacement that is on inPlace.target, and only once finishRewrite has succeeded. Failure keeps returning false untouched. The chown result stays ignored, because a save run without root privileges can't change the owner, and the comment on keepOwnerAndMode now covers any file, not just a new one. The flag defaults to false, so the hosts replacement keeps its old owner. The header comment needs to say that root replaces the old owner when the flag is set.

Tests should save as root over a settings file owned by someone else, once through the temporary path and once in place, and check that the owner is root both times. A save run without root privileges should still succeed, and the hosts file should keep its owner.